When a datagram destination is a host name that fails to resolve, for a send or for a move rule, the program quietly sends to the broadcast address instead, and the whole network receives it. Such a send should be refused with a clear "unknown host" error. An empty host or an explicit broadcast address should keep working as it does now.

Today SockResolveHost gives 0xFFFFFFFF for empty text and for a name it cannot look up. That is the same value as 255.255.255.255. Both SendText, with m_strSendHost and m_nSendAddr, and MoveDatagram, with the rule's strHost and nAddr, pass that address straight to SockSendTo. So a typo in the host name becomes a broadcast. I could re-resolve the name at send time, or change SockResolveHost to return a sentinel. The first means a lookup on every datagram. The second would change what every caller of SockResolveHost gets. Instead I'll add a check that looks nothing up. The host is unresolved when the address is 0xFFFFFFFF, the text is not empty, and the text does not parse as a dotted address. That keeps "" and "255.255.255.255" as deliberate broadcasts. "*" in the move rules probably reaches the host as empty text, which still needs a look.

In both paths I record an EK_ERROR using a new string-table entry and return before SockSendTo. In SendText the check goes after the allocation check. Tests should pin the helper's truth table. The namespace test should show the unknown-host send exiting with status 1 and never reaching the peer. It should also show the move2 rule to the bad name producing no second "moved" and no second datagram. That gives the error text twice, and the peer script must then stop on a done marker rather than waiting for three datagrams.